The test for a folder that is renamed, or replaced by a link, while a file is being written into it has grown into a table of operations run through stored lambdas. It now covers both extraction and packing, with traces naming each combination. It is hard to read, and its setup (a source file only packing needs) hides what the test is about. I want it back to one plain scenario: extraction into a folder that moves mid-job, with and without a link planted in its place. The file must land whole in the moved folder, and nothing may appear where the link leads.

Today AFolderMovedMidJobChangesNothing builds an array of name/std::function pairs, one for extraction and one for packing. It loops over it inside a loop over whether a link replaces the folder. Each pass sets a SCOPED_TRACE, makes the folder and the "elsewhere" target, and arms a ProgressRecorder to rename the folder at the second callback and optionally plant a symlink. Then it runs the operation's lambda and compares what comes back with the content. The packing lambda installs and clears the process-data callback itself, parses the packed archive and decompresses its payload to get bytes to compare. It also needs source.txt written into the test directory first.

That indirection is what makes the test hard to follow. It is also why the file includes <functional>. The behaviour I want pinned here is the extraction one: a file begun in a folder ends up in that same folder after a rename, and nothing is written through a link left in the folder's old place. So I am dropping the table and the packing case, and writing the extraction steps inline in the loop over link. The related tests in this round are being cut back to one direct scenario in the same spirit. Whether the packing path needs its own test of this behaviour is a separate question, and I won't assume anything else covers it. Keeping the lambdas for one remaining operation would buy nothing, so the case goes entirely, along with source.txt and the include.

In the body, the two mkdir calls can share one assertion by OR-ing their results. Both calls are always evaluated, since this is a bitwise OR, and the combined value is zero only when both return zero. So a failure of either still trips the ASSERT. The recorder hook stays as it is: rename, then symlink only when link is true. Extract is called with folder + "/out" and ProgressRecorder::Callback and expected to return kOk. Afterwards the test checks that moved/out holds exactly the content, that moved holds only "out", and that elsewhere is empty.

The edge cases are the ones the loop already covers. In the plain rename, the original path simply stops existing mid-write. With the link, the original path resolves to elsewhere, and any reopen by path would leak data there. Leaving the per-pass SCOPED_TRACE out means a failure no longer says which of the two passes failed. The custom message on the content check goes too. That is the price of the shorter form, and the link variable is right there when reading the loop. Cleanup still removes folder, moved and elsewhere at the end of each pass, so the second pass starts fresh.

What the test pins down is unchanged for extraction. The content arrives whole under the folder's new name, with no stray file beside it and nothing under the link's target. The assertions the extraction pass ran before still run, so only the packing variant's coverage is lost here.